The main window opens as an empty titled frame with nothing in it. It should show a scrollable spreadsheet grid as its central content, set up the way a new sheet should look at startup. Without this the application cannot show or navigate any sheet.

Right now TVelaMainWindow only sets its title, resizes itself to the default size and can centre itself on the screen, so its central area is empty. I want the window to own a TGdCustomGrid and show it through a Qt control host widget set as the central widget. The startup look belongs in a separate settings routine and not in the constructor: column and row counts plus a header row, the row height, the font, the Excel 2007 visual style, gradient fixed cells and protection. That routine can be reused and tested on its own.

Lifetime needs care. The grid is a unique_ptr member and the host is a Qt child that refers to the grid. Qt would delete child widgets in ~QWidget, which runs after the members are destroyed. So I delete the host explicitly in the destructor so that it detaches before the grid goes away. I also need a Grid() accessor for the test. The test should check that both scroll bars are visible, that the vertical range spans the sheet's rows, that a few sampled pixels match the corner, gridline and cell colours, and that a wheel event moves TopRow past 1.